When I open the menu bar from the keyboard and choose Cut, Copy or Paste, the command should act on the text box I was typing in. Focus moves to the menu bar first, so it can lose track of that box. The window title must still show the maximised profile's name.

Today onFocusChanged() takes no arguments, so it can only look at the current focus. The edit commands find their target through focusedTextBoxWidget(), which probably relies on m_watchedTextBox. Once the menu bar takes keyboard focus, the current focus is the menu bar, and the box the user meant is no longer known. I'll give onFocusChanged the old and new widgets that QApplication::focusChanged already provides. When the new one is the menu bar, I keep the old one in a QPointer, m_focusBeforeMenuBar, so a box deleted meanwhile just reads as null. I also add an eventFilter on qApp to catch the focus and menu-bar events, and remove it in the destructor next to the other disconnects so nothing reaches a half-destroyed frame.

I'm dropping updateWindowTitle(). A maximised MDI child already adds " - [its name]" to the frame title, and the constructor will say so. A test should focus a text box, open the menu by keyboard, trigger Copy and check the clipboard. It should also check the title while a profile window is maximised.